Some test files do not match the project's formatting rules. In the relay test, the include order and the layout of the RTCP receiver-report byte array differ from what the formatter produces, and the G.711 tests have similar alignment drift. Anyone who runs the formatter gets unrelated whitespace noise in their edits. The files should match formatter output exactly, with no change in behaviour.

The relay test includes gtest before dirent.h. Within that include block the formatter sorts alphabetically, so dirent.h has to come first. The rr byte string, which is sent from phone_rtcp and expected back unchanged at server_rtcp, is currently packed as 8 to 13 items per line with ragged columns. The formatter wants it laid out as a grid of eight bytes per row, each cell padded so the columns line up, which gives four rows for the 32 bytes. The bytes and their order must stay exactly as they are, because the test checks the payload byte for byte.

I am only applying the formatter's output, not hand-editing for style, so the result stays stable when the tool runs again. The G.711 landmark table and a trailing comment alignment in the other test get the same treatment. Nothing about behaviour changes, so no new test is needed. The existing assertions on rr, the ports and the G.711 values should pass as before, and a formatter check over these files should report no differences.